Startup is slower than it should be. Loading the embedded PNG pictures (the splash image, the information icon in the message form, and the skin bitmaps) makes Qt pick the format by content, and that loads every image-format plugin. The startup pictures should load without that cost.

Right now skinBitmap builds a QImage directly from a ":/skin/…png" path and caches it by name. frmSplash::Form_Load builds a QPixmap from ":/shellstyle/splash.png", and frmmsg does the same with the information icon. Each of these constructors leaves the format to Qt to work out. Detecting a format from the content loads every image plugin, and that costs milliseconds at startup. These files are compiled-in resources and we know they are PNGs, so I want one shared helper in the skin bitmaps unit. It uses a QImageReader set to "png" with setAutoDetectImageFormat(false). Then skinBitmap, the splash and the message icon all go through it, and the splash and icon wrap the result with QPixmap::fromImage. I'd rather have one helper than fix each call site by hand, because every embedded PNG should behave the same way.

A missing or unreadable resource still comes back as a null image. That keeps the splash's isNull check, which raises RunError 481, working as before, and skinBitmap still caches the null image. The header needs a declaration with a comment on why the helper exists. A test should check that a known resource loads non-null through the helper and that a missing name gives a null image. Other places that load ":/" PNGs probably also need a look.